The test sources are formatted by hand and don't match each other. Each file has its own habits: several builder calls packed onto one line in the scripted-server chains, long expressions wrapped at arbitrary points, trailing comments spaced differently, and includes grouped and ordered in different ways. Running the project formatter over these files produces large unrelated diffs, and real review changes get lost in whitespace noise. I want every test file to match the project's formatting style exactly, with no change to what any test does or checks.

The end-to-end fetch tests, which run against Dovecot and Postfix and a scripted POP server, were laid out by hand. The ScriptServer dialogues pack several send/readLine/expectLine calls onto each line. The expected log texts are split into adjacent string literals at whatever point fit the line. Some trailing comments use two spaces before the slashes. gtest.h sits apart from the other system headers. The sibling tests have the same drift: the POP module test, the worker test and the POP3 client test each order includes their own way and wrap long chains differently. The test tree does not match the formatter's output, so its output disagrees with the files wherever they are touched.

Hand-fixing a few spots would leave the inconsistency in place. The better course is to run the formatter over the whole file and accept its output as it stands. That means one chained call per line in the scripted dialogues, three spaces before trailing comments including the closing `} // namespace`, the lambda passed to runWatching placed on its own indented block with the 30000 timeout on a separate line, and long call arguments broken after the first argument. The one-call-per-line chains take more lines, but they read like the POP conversation they script, one step per line. That makes the RETR/QUIT order easier to check than the old packed form.

The risk in a pure reflow is that it changes a value. The expected strings are the thing to watch. Texts like the "POP host server returned an error" message are built from adjacent literals, and the formatter only moves the break between them, never the characters inside. So authFail, rcptFail, the "Host closed connection" count check and the repaired-message `want` string stay byte-for-byte the same. In `bad` and `want`, the `+` concatenations with longLine and its substr pieces are only rewrapped. The substr offsets and the order of the pieces do not change.

Include order needs a glance as well. In this file, gtest.h and sys/file.h join the alphabetical block of standard headers, while fcntl.h, signal.h and unistd.h stay in their own block. Moving system headers around should not matter, because none of them depends on another being included first. In the unit tests, the header under test moves to the top, for example engine/worker.h and protocols/pop3.h, and the accounts headers fall into alphabetical order. That placement is probably helpful, because a header that is missing its own includes then fails to compile right away. The module test moves its local header below sys/stat.h in its own group, so the grouping rule probably differs slightly between files and still needs a look.

The other test files need the same treatment so the whole tree is settled in one pass: the POP module test's popLogin and DELE/QUIT chains, the Script struct's aligned comments in the worker test, and the loggedIn helper in the POP3 test. Doing them together means later changes stay free of formatting churn.

No new test is needed, since behaviour must not change. What I need to confirm is that everything still compiles, the unit and end-to-end suites pass as before, and a second formatter run over the files makes no further edits. That last check shows the style is stable and will not keep shifting lines back and forth.